The frame source's decode-ahead claims to stay bounded, but nothing lets a test check how far the worker has run ahead. We want a way to observe this, so that a test can pin down that memory does not grow with the animation's length.

Today FrameSource has a worker that composes frames and pushes them into m_queue. After composing one, it waits on m_changed until m_closing is set or the queue holds fewer than queueCapacity (3) frames. next() takes frames out of the queue. The bound is real, but it cannot be seen from outside. The worker also holds one composed frame while it waits, so the true peak is one more than the queue size.

I'll add a snapshot that reports the queue size, a running count of composed frames, and whether the worker is blocked waiting for room. I take it under m_mutex, so m_mutex must become mutable for a const accessor. The worker bumps m_composed and sets m_waitingForRoom under the lock before its wait, and clears the flag after. I chose a snapshot over test-only hooks into the worker because it needs no change to the waiting logic.

The test should use an animation longer than the bound, take one frame, and then poll until the worker waits. It should then expect three queued frames and 1+3+1 composed.